The code that builds each candidate file name inside the creation retry loop chains several string concatenations and makes a throwaway suffix string on every attempt. I want it built more plainly, with fewer temporary strings. The resulting names must stay exactly the same, because existing files and anything that looks for them rely on that pattern.

Right now each pass of the loop up to maximumAttempts sets `suffix` to either an empty string or "-" plus the attempt number. It then joins prefix_, "-", stamp, suffix and extension_ in a single expression. That expression creates a chain of intermediate std::string objects before the result is combined with directory_. The names come out as prefix-stamp on the first attempt and prefix-stamp-N after that, followed by the extension. I plan to build one local `name` and append each piece to it in turn, adding the dash and number only when attempt > 1. That drops the conditional suffix temporary and the intermediate results, and it reads more directly than the ternary.

The output has to match byte for byte. That means the same single dash between prefix and stamp, no suffix on attempt 1, and "-2", "-3" and so on after. The open call with O_EXCL and the EEXIST continue are left alone. A test should check the first-attempt name and at least one collision name, such as pre-creating the stamped file and expecting the "-2" variant. This holds if the test can control the timestamp, which still needs a look.